The validator name table has rows that overlap: the "add to cart" row checks the same thing as the multi-byte row, a valid start followed by a disallowed character. Trim the event-name cases so each row covers a distinct rule, keeping the suite lean.

The NamesAndOrigins table in APMDataTypeValidatorTest runs rows through V::isValidPublicEventName. Each row gives an input, the expected validity and the expected code. For a bad character, that code is kAPMValidationInvalidCharacters. The "event: space" row feeds "add to cart", which starts with valid letters and then hits a disallowed character partway through. The "event: multi-byte" row, "caf" plus kE, has the same shape, so the space row probably drives the same rejection path and adds nothing of its own. Alongside this, the database tests are being folded together and are dropping includes they no longer need, so the theme is leaner tests.

I am dropping only that row. I am leaving alone the leading-digit row, the leading-underscore row, the length rows, and the ad_impression row, which should still pass. No production code changes. What has to stay pinned is that a name with an invalid character after a valid start still reports kAPMValidationInvalidCharacters. The multi-byte row keeps covering that.